When a database file is read again with the "remember for the overwrite check" option, the record kept from its previous read stays alive until the new read has finished. The old kept copy should be dropped before the file is read again, not after.

Today DatenbanktextLesen calls BytesLesen first and only afterwards deals with the kept state. On failure or a header-only read it calls DateistandVergessen. On a full read it calls DateistandMerken. So the outcome is already right, but the timing is not. Throughout BytesLesen the previous record, probably including its kept bytes, still sits beside the new buffer. For a large file that likely means two copies of the file in memory at once. It may also let a stale record be seen while the read is in progress.

I am moving the forget ahead of the read whenever merken is set. The failure branch then reduces to a plain return, and only a full read calls DateistandMerken. The resulting state matches what the code gives today in all three cases. Einlesen needs the same early forget when it replaces rather than adds (not Hinzufuegen). The Zeilenleser tests pin down that keeping a copy alongside the lines alters no line. They also check that a file over the bound is still read, just without the copy.